Programs built on the ACCEPT loop have no place to do background work. When nothing is waiting, the thread simply blocks until the next message. Users want a per-thread idle procedure. It should run when the loop runs dry, before the thread waits, and any events it posts should be handed out immediately.

Today Accept loops on the dequeue step. On kReady it returns true, and on kClosed it returns false. Otherwise it calls detail::WaitForMessage(self) straight away. There is no hook between "nothing to hand out" and "block". I'll keep the procedure in the per-thread ThreadState as a std::function, set by SetIdleProcedure for the calling thread (detail::ThisThread()). I'll read it under Mutex() by copying it out, then call it with the lock released. That way the procedure can post events, or even replace itself, without deadlocking on the state mutex. After it runs I continue the loop so anything it posted is dequeued at once instead of after a wait.

To avoid spinning, the idle procedure gets only one turn per wait. A local flag, set before the idle turn and cleared just before the wait, ensures that. An empty function means no idle processing.

The test should have the first idle turn post a Notify and check it is handed out before the scripted click, with exactly two idle turns in total.